The record keeps its texts as Windows-1252 bytes, so characters outside that code page get replaced with "?" and are lost. Texts should be held as UTF-8 with every character kept. A page whose HTML is declared or guessed as Latin-1 must still display correctly under the new rule.

PageSource lets Qt pick a decoder from the HTML. When no valid decoder is found, or the detected encoding is Latin1, it hands the raw bytes to FromRecordText. That used to be fine because FromRecordText read Windows-1252. FromRecordText is now being changed to take UTF-8, so passing it raw single-byte page bytes would produce invalid or wrong text. The fix is to convert those bytes with Cp1252ToUtf8 first, which needs the text/codepage.h include. Windows-1252 rather than strict Latin-1 is the right reading, because browsers treat a Latin-1 label that way and the old behaviour did too. The other branch, where Qt decodes to a QString and CR LF becomes "\n", stays as it is.

Other callers of FromRecordText need the same care. PreviewText does: it reads UTF-8 after a byte-order mark and Windows-1252 otherwise. A test should feed a Latin-1 page containing bytes such as 0x99 or 0xE9 and check that "™" and "é" come out.